The row address inside the debug writer's `writeRows` is computed by hand, repeating the byte-offset arithmetic that the core header already provides. Every copy of that arithmetic is one more place where row offsets can be miscomputed or overflow on large images. The writer should address its rows the same way the rest of the library does.

Right now `writeRows` casts `data` to a byte pointer, adds `y * step` in `ptrdiff_t`, and reinterprets the result as `const T*`. The arithmetic is correct, but it is a private copy of what `vpp::row` in vpp/core.h already does. The same pattern shows up in the plane record, in `planeOf`, in tile_copy's `rowAt` and in `Image::rowPtr`, and all of those are moving to the shared helper now that it takes any integral step and index and widens both to `ptrdiff_t`.

So I include "vpp/core.h" and replace the hand-written cast with `vpp::row(static_cast<const T*>(data), step, y)`. Casting `data` to `const T*` first lets the template pick a const byte type. I call `vpp::row` directly instead of `ImageBlock::rowOf`, because that is what tile_copy does and the writer has no image record to hand. The output should not change. A test should dump a padded image, where `step` is larger than `width * samples * sizeof(T)`, and check that every row is written exactly as before.